In the sanitizer build, tests that cannot run there are compiled out by preprocessor guards, so they disappear from the run with no trace or reason. They should stay visible and be reported as skipped, with the reason shown, so nobody thinks they were run or passed.

Right now the Gate test NoProcMeansNoRegularFile is wrapped in `#if !E2INVENTORY_SANITIZED`, and the reason, that the sanitizer runtime itself needs /proc, sits in a comment beside the guard. The memory tests are guarded the same way, with the whole file fenced off. In a sanitized build these tests are never compiled. gtest never learns they exist, so a reader of the output cannot tell a deliberate omission from a missing test, and the reason stays buried in the source.

I'll add a SKIP_IF_SANITIZED(why) macro to the harness header next to REQUIRE_LOOP. It tests E2INVENTORY_SANITIZED at run time and calls GTEST_SKIP with the reason. That keeps the tests compiled in both builds, so breakage in them also surfaces in the sanitized build. It relies on E2INVENTORY_SANITIZED always being defined as 0 or 1, which is worth confirming in the build setup. The call goes first in the test body, before any image is made or process spawned. In the memory file the guard on each test carries its own reason: valgrind, or shadow memory swamping the peak. To check it, a sanitized run should list these tests as skipped with the given reasons.